Several screen test files each define their own private copies of the same test-level builders, such as a plain board of a given size, the "flower" level and a long scrolling description. The copies have drifted apart. This one's plain board quietly carries a sixty-line description, and its flower has an extra cell beside it. Once the builders are shared by the screen test harness, these local copies clash with the shared ones. This file should use the shared builders, and its wheel tests should still get a board larger than the board area with a description long enough to scroll.

This file keeps its own FlowerLevel and PlainLevel in an anonymous namespace inside ScreenTest. Its PlainLevel fills every cell, sets a single piece of one 11 brick, and also builds a sixty-line description. Its FlowerLevel is four cells wide, not three. It adds a cell at (3, 2) and gives the last piece a single 22 brick, so that piece can go beside the flower. The harness header is about to hold inline FlowerLevel and PlainLevel in ScreenTest, along with a long-description builder. With the same signatures in both the anonymous namespace and its enclosing namespace, unqualified calls here would probably be ambiguous and fail to compile. So the local copies have to go, not merely be kept alongside.

The shared PlainLevel sets no description, and the two wheel tests depend on one. The redo-wheel test scrolls a 40 by 30 board. The wheel-text test opens the level info popup and expects its text to scroll three lines a notch. I could add a description parameter to the shared PlainLevel, but every other caller would then have to carry it. A small local helper that takes PlainLevel(40, 30) and attaches the shared long description keeps intent clear. Both tests call that helper instead of PlainLevel directly.

Dropping the local FlowerLevel is riskier. The shared one is three wide and has no cell at (3, 2). Every piece in it is seven 11 bricks, and it adds a push-first item and a short description. Any test in this file that still calls FlowerLevel and relies on the old extra cell or the 22 piece needs a look. It should be adjusted or given a level of its own. The tests should still show that the wheel moves a large board only within the arrow keys' limits, and that the info text scrolls by three lines.